The RecverAddrConverter test checks more than its name promises: the default zero values of a hit's kind and tcp_port, and how Key formats a negative port. Trim it so it pins only first-add-wins, End replacing the map, and text keys.

The test adds entries, looks them up with Get, then calls End. On a hit it checks udp_ip and udp_port, and also that kind is 0 and tcp_port is 0. Those last two pin fields the test never sets, so they probably describe a struct default rather than the converter's behaviour. Further down, after the misses on "10.0.0.01" and port 9001, it also asserts that RecverAddrConverter::Key("a", -1) gives "a:-1". That fixes the exact key text for a port the converter probably never sees. Either check would fail on a harmless change and blur what the test is for.

I am dropping those three expectations and keeping everything else. The test still pins the values a hit returns, the live size of 3, the long IP cut to "this-is-far-lon", that a miss leaves out alone, and the low-16-bit port after End. The leading-zero miss still shows that keys compare as text. If the negative-port key format ever matters, it deserves a test of its own.